When a build runs under nohup or as a background job, the termination signals the caller deliberately ignores are still caught, so a hangup can stop the build. Signals that are already ignored should stay ignored, and the usual handling should apply to every other signal.

The BuildSignals constructor goes through kEndingSignals. For each one it calls sigaction to install OnBuildSignal with SA_RESTART and stores the old disposition in previous_[i]. Then it starts the watcher thread. It installs the handler no matter what, so a SIG_IGN inherited from nohup or a shell that backgrounds the job is replaced. A SIGHUP the user meant to be ignored then ends the build. The fix is to query the current disposition first, by calling sigaction with a null new action to fill previous_[i]. The handler is installed only when sa_handler is not SIG_IGN.

previous_ is still filled for every signal, so the destructor's restore probably still works and puts SIG_IGN back unchanged. I should check that the destructor and anything else reading previous_ do not assume our handler was installed. A test should pre-ignore SIGHUP, construct BuildSignals, raise the signal, and check that the build does not stop. A signal that was not ignored should still be handled.